The tag tool prints only per-file output, so there is no command-line way to get the shooting statistics the Overview pane draws (cameras, lenses, focal lengths, apertures, ISO, exposure, days, hours, flash, format). A `--stats` mode should print these counts over all files, as text or with `--json`.

Every format today works one file at a time. The ReportFormat interface has Begin, called once before the first file, then File for each file, and Unreadable for files that fail to open or read. A summary over all files needs a point where it can write after the last file, and that point does not exist. So I am adding an End hook with an empty default, so the existing text, CSV and JSON formats need no changes. The run calls End right after ReadOperands and flushes its buffer. I am also adding MakeStatsFormat(bool json) next to the other factories, because the counts are one more format choice, not a separate code path. MakeFormat picks it when stats is set.

Around this: --stats is rejected together with --csv, --all, -l or -0. Rows are not built in stats mode, and the lens is read because the Lens chart needs it. Tests should check every bin in the text output, the JSON shape, and the photos count. The photos count is the number of files read with metadata, so unreadable files are probably left out of the count but still reported on stderr.